The clients-file checker does not notice keys or values that are not valid UTF-8 text. This happens, for example, when the file was saved in a legacy encoding. The server reads every key and value as UTF-8, so such text shows up garbled, and the operator gets no warning. The check should flag each offending key or value on its own line and tell the operator to save the file as UTF-8.

checkClientsText parses the document and collects findings. These cover a missing "players" block and whatever addEntryFindings reports about the entries. It then stable-sorts all findings by line. Nothing looks at the encoding of the bytes. I want one finding per key or value that fails utf8::isText. The key is reported at node.line and a plain value at node.valueLine, so the warning points to where the bad text actually sits.

I walk document.nodes recursively over every node rather than only the entries addEntryFindings inspects, because the server decodes all of them, including keys, group names and unknown blocks. Block nodes contribute their key and then recurse into children. Leaf nodes contribute key and value. The text goes through shown, which now escapes bytes that are not UTF-8 as \xHH and keeps whole multibyte characters, so the message itself stays printable.

The encoding findings are appended after the entry findings. The existing stable sort by line puts them in place, and on a shared line they come after the other findings. Tests should cover a Latin-1 byte in a nested value, an invalid key, a block key, and correct line numbers. They should also check that valid multibyte names raise nothing.